Shuffling a long image list slows down more and more as the list grows. Every exchange walks the linked list from its head to reach each entry, so the shuffle takes quadratic time. The shuffle should run in linear time and produce exactly the same order for the same random draws as it does today.

Today ShuffleImageList loops i from 0 to count - 3. For each i it calls SwapListEntries(list, i, RandomRange(i + 1, count - 1)), and that function uses FindListEntry twice, each time walking from list->first. Over the whole shuffle that makes the cost quadratic in the list length. I plan to build an array of entry pointers once, make the same draws in the same sequence, and exchange path and mode directly. I'll pull the content exchange out into a helper that SwapListEntries also uses, so both paths do the same thing. If malloc fails, the shuffle falls back to the old head walk. If the walk finds fewer entries than count, the exchange is skipped when an index is past what was found.

The test has to pin down that the results are equal, not merely that the result is some permutation. It builds two identical lists and resets the random clock to the same seed before each run. One list gets the old SwapListEntries loop and the other gets ShuffleImageList, and the test compares their walks. It covers lengths 3, 4, 5, 17 and 1000, so the smallest list that actually shuffles is tested along with a long one.